The live octave engine starts a note when the input's 2 ms level jumps above twice its 50 ms level. That crude level-ratio test misses or mistimes attacks. The up-octave voices also smear at note starts: the wide bands hand over on level alone, whether or not what they carry already repeats at the note's pitch. I want note starts caught reliably, and the up voices to come in clean from a note's start instead of carrying the attack's mess. The bank design should supply everything this needs, bounded and finite at any sample rate.

Today the design file only hands the engine two one-pole coefficients for onsets, onsetFast and onsetSlow. It builds them from fastSeconds and slowSeconds. The engine compares the fast level against onsetRatio times the slow one plus onsetFloor, and the bands watch for notes that arrive without a fresh attack. That ratio test fires late on soft attacks. It also cannot tell whether a wide band's output repeats at the note's period yet, so the up voices hear the wide bank's transient directly at every hand-over.

I am replacing this with a proper note-start path, and the design side has to size it. The attack is now judged against the fast level's peak from attackLagSeconds before, held over attackPeakSeconds. It is looked at every attackLookEvery samples, strided to about attackStrideHz, with a refractory gap and a hand-over hold. The note's period comes from a finder that runs at one level of the rate tree: the slowest level whose rate is still at least finderLowestRate. That keeps it cheap but leaves room for pitches up to highestPitchHz. Each up voice gets a comb sized for periods up to combLongestSeconds at the half rate. All of this goes into one NoteStartDesign, filled by designBank right after the rates are laid out, since the finder level depends on them.

The obvious alternative is to keep tuning onsetRatio and the two time constants. A level ratio cannot say anything about periodicity, though, and periodicity is what decides whether handing over is clean. So each wide block also gets a repeat gate. It compares each band's output against itself one period ago, turned back by the band's centre frequency. The design has to give it that centre in radians per sample at the block's rate, 2π·hz/rate, plus the rate itself. That is why BandSetDesign now carries rate and weighsRepeats. Only wide, fading sets in a multi-level design weigh repeats, because those are the ones that hand over. Sets without the flag load an empty gate vector so they cost nothing.

Edge cases come from arbitrary sample rates. Every count goes through a helper that rounds and clamps to at least 1 and at most a limit, so a tiny rate cannot give a zero stride or lag. The finder's maxLag is capped at PeriodFinder::maxLags - 2. minLag is clamped between 2 and max(2, maxLag), so it never exceeds maxLag. The histories are powers of two, capped at 2^20, for cheap masking. If only one level exists, or no level above the first reaches finderLowestRate, finderLevel stays 0. RepeatGate's history is a fixed 128 samples of the block's rate. I still need to check that the longest period fits that at the fastest wide levels, not only at the finder's level.

The engine has to follow. It has to prepare the attack detector, finder, repeat tree and combs from design.noteStarts, clear the gates on reset, and replace its inline level-ratio onset with the new attack path. It should count hand-overs so tests can observe note starts. The header comments on fastSeconds and slowSeconds, and on onsetRatio, have to say what they now mean.

Tests should pin down that designBank at a spread of rates, including very low and very high ones, gives finite, bounded note-start values, with minLag ≤ maxLag and each history a power of two no smaller than what it must hold. They should also check that gates exist only on the wide, fading sets, and that the centres match each band's frequency. On the engine side, one struck note should count as one note started, and a second attack inside the refractory time should not add another.